After picking a brush picture and then turning the brush page, the paint brush stamps at the size of whatever picture the slot now shows, not its own size. The brush should keep painting at its own natural size, centred on the pointer, whatever the slots display.

Right now brushStamp takes its width and height from Image3[State.CurrentBrush]->image(), which is the picture the brush slot is currently displaying. The picture actually painted is Image4. Before a page turn the two match. After a turn, the slot at CurrentBrush can show a different, larger picture. Image4 then gets stretched to that slot's size. So the size is simply read from the wrong place. The fix is to size the stamp from Image4 itself. I'll pass its pixel dimensions through the drawing surface's fromPx, so w and h are in the same units that PaintPicture and the X/Y coordinates use. Centring and the source rectangle stay as they are. The empty-Image4 early return stays too.

The test needs a brush library where later pictures are a different size. It picks a small brush and stamps once. Then it turns the page, checks that the slot now shows a 25 x 19 picture, and stamps again. The first ink should measure 9 x 7, and the second stamp should match the first pixel for pixel.